The tests that launch the app or another process, and then wait on it, do not agree on how long to wait. Some calls use Qt's built-in default, others use 10, 15, 20 or 30 seconds written inline, while the rest of the suite already waits up to one shared limit. On a slow or loaded machine a start or exit can take longer than one of these ad-hoc values, so a test fails for nothing. Every process wait should use the suite's one limit.

This test class starts the app in a QProcess and waits in several places. Startup calls waitForStarted() with no argument, so Qt's default timeout applies. Cleanup waits up to 10000 ms for the terminated app before killing it. The second-launch test waits 30000 ms for the second process, then calls waitForFinished() with no argument after killing it. The keyring test also calls waitForStarted() bare. Meanwhile the qWaitFor check in the same file already uses TestWaits::limitMs. So the budget differs from one call to the next, and the suite's single knob does not reach these calls.

I will pass TestWaits::limitMs to each of these calls and change nothing else. I considered one helper that starts the app and waits, but these calls differ: startup, terminate then kill, and a second QProcess. They stay as separate calls that all take the same limit. In cleanup the terminate-then-kill fallback still works; it only waits for the shared limit before kill(). In the second-launch test, SIGCONT is sent after the wait either way, so a stopped app is resumed whatever the limit is.

The other test files get the same replacement for their literal or default waits. One socket read loop there also gains a timer so it cannot hang forever. A test should confirm that no process or socket wait still relies on a bare default or an inline millisecond literal, and that every wait respects the one limit.